Saving the two bank images in Save_Bin writes them through its own QSaveFile handling. That handling is separate from the shared XML save path, so a test that makes the write or the replace step fail cannot reach it. I want the bank saving to go through the same atomic-save path as the other saves, so that its failure handling can be exercised. Both banks must still be written in full before either target is replaced.

Today Save_Bin builds two QSaveFile objects for the Bank1 and Bank2 paths. A local lambda opens each file, writes the bytes, flushes, and throws a failure on any error. After both are written, it commits file1 and then file2. It uses the failure helper of this file, and it relies on an uncommitted QSaveFile dropping its temporary file. This works, but it duplicates logic that the xml side now wraps in xml::AtomicFile. That wrapper opens, writes with an explicit flush, and commits. It also consults the injected SaveFault at the Write and Replace steps. Switching to it lets a test simulate a half-written bank or a failed replacement without a full disk.

I keep the ordering: write both files, then commit both. A failure before the commits still leaves both targets untouched. One behavioural difference is the error message. AtomicFile reports "Cannot write" with a native path, not this file's failure wording, so tests that match the old text need a look. The QSaveFile include goes away here.

A test should set a fault at Write for bank2 and check that neither bank file changes. It should also set a Replace fault on bank1 and check that bank2 is untouched. A fault on bank2's Replace will leave bank1 already replaced, since that ordering is unchanged.